When a rate-table walk is stopped because a new one starts, its late replies can still reach the owner of the bandwidth control logic. A superseded walk can push rows into the table the new walk is building. Its end can also hand the owner a finished table and a "finished" notice that belongs to nothing current. Only the walk that is actually running should add rows, publish the table and report its end.

Today OnRateRow only checks session.FindRequestID before acting. On a nonzero status it copies m_RowsBuilding under m_csRows when the status is -2 and hands the copy to the owner with kNotifyRateRows. It then sends kNotifyFinished and calls session.SignalDone. On a row it takes the lock and pushes into m_RowsBuilding. If a walk is stopped and a new one starts, the old walk's pending callback can still pass FindRequestID. That callback then appends stale rows to the new walk's buffer, or publishes the new walk's half-built rows as complete, or signals done and reports finished early.

My fix is to ask session.IsCurrent(nRequestID) while holding m_csRows, in both the end path and the row path. Doing it under the same lock that guards the buffer probably matters: whatever resets m_RowsBuilding for a new walk needs a look to confirm it holds that lock too, so that the check and the push or copy see one consistent state. A stale end returns without SignalDone and without either notification, because that end is no end of the new walk. The copy stays inside the lock and NotifyOwner stays outside it, so the owner is never called with the lock held. Other walkers in the project get the same guard.

Tests should pin down three things. First, a stale callback arriving after a restart adds no row. Second, a stale -2 or error status sends neither kNotifyRateRows nor kNotifyFinished and does not signal done. Third, the current walk's -2 still delivers its full rows and then the finished notice, and a non -2 failure still reports finished without rows.